Readers of a value cell are more expensive than they need to be. Every consistent read ends by re-checking the sequence counter with a read-modify-write. On most processors that writes the counter's cache line, so many concurrent readers contend with one another and with the writer, even though no one is writing. I want readers to do plain loads only and leave shared memory untouched. The sequence lock must stay correct and must stay visible to ThreadSanitizer without standalone fences. The bounded waiting with a yield after a fixed number of spins must stay as it is.

Today ValueCell::read_consistent loads sequence_ with acquire. If the value is even, it runs the read callback, which loads kind_ and bits_, or raw_valid_ and raw_, all relaxed. It then confirms nothing changed with sequence_.fetch_add(0, release). The writer in store takes writer_ with an acquire test_and_set. It bumps sequence_ to odd with an acquire fetch_add, stores the fields relaxed, then publishes seq + 2 with a release store. The release RMW on the reader side has two jobs. It keeps the field loads from drifting below the second check, and as an RMW it reads the latest counter. The cost is that every reader writes the counter's line, which is the contention I want gone.

A standalone acquire fence before the second load would be the textbook fix, but ThreadSanitizer does not model fences, and the file's comment says the design avoids them on purpose. So I move the ordering onto the fields. The writer stores the fields with release, and the readers load them with acquire. Then, if a reader sees any field value from a write in progress, it synchronizes with that store. The writer's odd-making fetch_add comes before that store in program order, so on its second look the reader must see the odd value or something later, and the check fails. Each field load is an acquire, so the later sequence_ load cannot move above it, and a relaxed load is enough for the second look. On x86 and similar targets, acquire loads and release stores compile to plain moves, so readers write nothing.

The cases to think through are these. A reader that sees only old field values while a write is under way is fine, because it got a consistent old snapshot. A reader racing two back-to-back writes that sees fields from the second write still synchronizes with that write's release stores, so it sees at least that write's odd counter. The first acquire load of sequence_ and the closing release store of seq + 2 stay as they are. The writer_ flag and backoff stay unchanged. The block comment needs rewriting to describe the new reasoning.

A test should hammer one cell from a writer that alternates between Values whose kind and bits must agree, with several reader threads. It should assert that load never returns a torn pair and that load_raw's valid flag always matches its raw value. It should run under ThreadSanitizer with no reports.